The digit-pair packing step in this SSSE3 kernel is slower than it should be. Each of the four 16-lane chunks can only be written after the previous chunk has finished advancing the output pointer, so the work runs one chunk after another. The four chunks should be packed independently while producing exactly the same bytes. This target lacks POPCNT, so the counting must still build without that instruction.

Today the function builds four 16-byte vectors of two-digit values. Each one is `times16` of a digit vector plus that vector shifted by one via `_mm_alignr_epi8`. It hands them to `pack16` one after another, passing `pairs`, `pairs >> 16`, `pairs >> 32` and `pairs >> 48`, and threading `out` through each call. Every call returns the advanced pointer, so where each chunk goes depends on the previous call finishing its count and shuffle. That chain of dependencies is what I want to break. Every chunk's destination is already known from `pairs` itself: it is the number of set bits below that chunk's 16-bit lane. So I can compute all four offsets straight from `pairs` and do four independent shuffle-and-store operations. The offsets are `std::popcount(pairs & 0xFFFF)`, `pairs & 0xFFFFFFFF`, and `pairs << 16`, which drops the top lane and so counts the low 48 bits. The final return is `out + std::popcount(pairs)`. I use `std::popcount` from `<bit>` rather than an intrinsic because the header comment says this target has no POPCNT. The compiler can then lower it to a software count.

Each store still writes a full 16 bytes, of which only the popcount-many leading bytes are meaningful. Correctness therefore relies on the stores staying in program order, so that each later chunk overwrites the leftover tail of the one before. It also relies on the output buffer having the same 16-byte slack the old path probably needed. A test should compare the output against a scalar reference for `pairs` masks that are all zero, all ones, set in only one lane, and random, and it should check the returned pointer.